The fit view's status line, and the main window's status bar, are addressed everywhere by bare panel numbers: 0 through 3 for the error and iteration readouts, 4 for the area or failure message, 6 for the fit result. Tests check these texts with the same magic numbers, so a reader cannot tell which panel is meant, and moving a panel would quietly break both the code and the tests. I want every panel referred to by what it shows, with the count of panels and the wide/narrow split stated in one place.

Today FitView::buildStatus makes seven labels in a loop. Indices 4 and up get a minimum width of 160 and stretch 2, and the lower ones get 70 and stretch 0. Then showLabels, updateStatus, cellEdited, cellDoubleClicked and the delete paths write to status_[0]… status_[5] by number. The test file asks statusText(4) for "Area = " and for "Fit stopped: ", and statusText(6) for "reduced χ²". Nothing ties these numbers to their meaning. MainWindow has the same pattern with statusPanels_[0] for messages and statusPanels_[3] for the polar-angle label.

I'll give FitView a plain enum over std::size_t that names the panels: statusErr, statusErrPerN, statusDErr, statusIteration, statusArea, statusTotals and statusFitResult, plus a statusPanelCount. The build loop runs to that count, and the width split becomes i >= statusArea. An unscoped enum keeps indexing into the vector free of casts. A scoped enum class would need static_cast at every subscript. Making the loop variable std::size_t avoids signed/unsigned comparison warnings against the enumerators. MainWindow gets its own StatusPanel enum with statusMessage, two spare entries and statusPolar. A comment describes the panels left to right, so position 3 stays where it is. The two unused panels need names so the ordinals hold.

The enumerators have to be public in FitView, because the test passes FitView::statusArea and FitView::statusFitResult to statusText. statusText probably should take the enum too, or at least keep accepting an int. Its range check needs a look. The tests keep pinning the same observable texts ("reduced χ²", "Area = ", "Fit stopped: ") through the named panels. That confirms the mapping did not move, and behaviour should be unchanged.